Real bank exports still fail in ways users cannot work around. Many have a preamble above the header, a totals row at the bottom, separate debit and credit columns, a non-UTF-8 encoding, or a delimiter the user did not expect. `--clean` tidies the amounts but not `--sum` or `--variance`. A near match of 30.01 against 30 shows a difference of 0.0099999… instead of 0.01. A mid-run amount error does not say which amount caused it.

The tool should read such exports as they come:

- Limit the work to a row range and pass over a named totals row.
- Take amounts from two columns, with debit amounts negated.
- Decode a named encoding.
- Explain likely delimiter mistakes.
- Clean the sum and variance like the amounts.
- Report exact differences and name the failing amount.

Today `AmountFeeder::feed` works in three steps. It optionally cleans the text, then, under `--skip-invalid`, checks whether it converts. Then it passes it to `addAmount` and records a row and text in `added_`. `addCsv` picks one column, by number through `parseMaxMatches` or else by name. `openSource` hands back the raw file, descriptor or stream. `reconcile` puts `options.sum` and `options.variance` into the edit fields untouched. `nearMatchOf` formats `near.Difference`, the stored 48-bit value. On an `AmountError` the run prints the window's information and the error text, plus `separatorHint` when it applies, so the user must guess which amount or option went wrong.

The `--records` range belongs in `feed`, so it covers arguments, lines and CSV rows alike. The range is inclusive on both ends. A row outside it counts as passed over, not refused.

The debit column needs care about order. Negation happens after cleaning, so a cleaned "12,50 €" becomes "-12.50" and one already starting with '-' stays as it is. It also happens before the conversion check and `addAmount`. I build the negated string by appending, because GCC 12 gives a false -Wrestrict warning on `insert(0, "-")`. A `hint` argument is appended to every refusal reason. It is how the CSV path explains a record that came through as a single cell holding a likely other delimiter. I offer that hint only when `cell.fields` is 1, since otherwise the delimiter clearly worked. A row with text in both amount columns is refused outright, quoting the other cell shortened to `kShownTextLength`. Guessing which one is meant would hide a data problem.

`--skip-rows` compares with `cellTextEquals` on the whole line or argument in the plain paths. The CSV reader gets it as `skipText` and matches individual cells. Column parsing moves to `splitColumns` and a small `columnOf` that yields a `CsvColumn`. `namesAColumn` decides whether to tell the user that `--header` is unneeded when a column is named. The reader now finds the header as the first record holding the name. For `--encoding`, `openSource` wraps the raw source in an `IconvSource` named after the file or "standard input". Everything downstream keeps seeing UTF-8.

`--clean` should apply to the sum and variance as well. An empty or absent text stays as it is, so a missing sum is still reported the way the window reports it. A cleaning problem stops the run with the option's name and the shortened text. For the near match I prefer `near.ExactDifference` when the exact test ran, formatted with the separator in force. `state.ExactTest` follows `!options.binaryOnly`. Since a 0.00 difference under `--binary-only` can still be a miss, `match.matches` comes from `CombinationMatches` rather than from comparing formatted text.

The error path gains `writer->writeFailed` and a subject from `amountErrorSubject`, which needs the window, the added amounts, and the raw sum and variance. That is why `SourceAmount` now carries `where`. It is also why `separatorHint`, `SourceAmount` and `kShownTextLength` leave this file, probably for the new subject header, which `shortened` presumably lives beside.

Tests should pin down:

- A debit/credit file where debits come out negative and an already negative debit stays negative.
- Refusal when both columns are filled.
- The inclusive bounds of `--records`, with either end left open.
- `--skip-rows` for lines and arguments.
- `--clean --sum` refusal wording.
- A 30.01 near match showing 0.01.
- The one-cell delimiter hint.
- The error message naming the amount that failed.